The generated-session test only ever builds regex rules whose fixed start is a plain literal prefix followed by four digits. That leaves the rule matcher's harder cases untested: optional or repeated atoms after the prefix, escaped or bracketed first bytes, alternation, case-insensitive patterns and lookaheads. A mistake in how a pattern's leading bytes are worked out could send a command to the wrong rule without any test failing. The generated profiles should cover these regex shapes, with commands that actually hit them. It should also be possible to rerun one failing profile from a longer random series by its number.

Today `makeProfile` gives a regex rule the pattern prefix plus `([0-9]{4})\r`, where the prefix is "P" and up to two letters. `makeCommand` sends that prefix, four digits and a carriage return, or an arbitrary two-letter start when there is no prefix. The oracle, `firstMatch`, tries each rule in order. For every command and every regex rule it tries before a match, it builds a fresh `QRegularExpression`, wrapped in `\A(?:...)\z` with DotMatchesEverything. The session loop always runs profiles 1 through the count from `KALO_PROFILE_SESSIONS`, or 80.

The responder probably picks candidate rules from the bytes a pattern must start with, and perhaps from the bytes it can start with, rather than trying every rule. Plain-prefix patterns never stress that. A `?`, `*` or `{}` after an atom should end the fixed start before that atom. A `+` keeps the atom in the fixed start, though the `+` itself is no literal. Any `|` means the pattern fixes no start at all. A class, a `\x50` escape, `(?i)` or a lookahead all leave the start undecided or spelled differently. If the matcher gets any of these wrong, a command falls to a later rule and the test should catch it.

I don't want to generate arbitrary regexes, because then the model can't say which commands match. So each regex rule draws one of a fixed set of forms. Each form comes with the middles that may stand between the prefix and the digits: "" and "X" for `X?`, "" and "XX" for `X*`, "XY" and "XXY" for `X+Y`, and "." for an escaped dot. The rule also records three things: whether "Q" may replace the prefix (the `(?:...|Q)` form), whether the match is caseless, and any whole other command the pattern takes (the trailing `|Q\r` form). `makeCommand` then sometimes sends that other command, a "Q" start or a lowercased prefix, so every branch is reached. The oracle stays brute force through Qt's own regex engine, independent of the matcher. Since it now runs against more commands, I compile each rule's anchored pattern once and store it on the rule instead of rebuilding it per command.

There are a few edge cases. A rule with an other command must not `set = { kept = "{1}" }`, because `Q\r` captures nothing and would write an empty value where four digits are expected. The flags come from how the pattern text starts or ends, so they have to match the forms exactly. The middles must stay consistent with each pattern, or the oracle and the generator disagree on purpose-free grounds. The fallback rule and the two-letter regex keep their old behaviour, with a single empty middle.

For replay, `KALO_PROFILE_SEED` picks the first profile, clamped to at least 1 so an unset variable behaves as before. The loop then runs that many profiles from there. A fuzz script can walk random ranges, and the profile number already printed in a failure's context reruns that profile alone. While I'm in the file I also reflow it to the project's current wrapping style, with no change in meaning.

The test should pin down that, for every generated command across all these forms, the rule the responder reports is the first rule the brute-force oracle matches. The answer must fit its template with the right capture, delays must stay in range, and the same seed must give identical sessions.